Checking a deflated entry's data fails whenever the compressed data is 4 GiB or larger. The whole span is handed to zlib at once, and its input length does not fit zlib's 32-bit counter. Such entries are then wrongly judged damaged, for example when rebuilding a lost directory. Data of any size should be inflated and checked fully against its size and CRC-32.

dataChecksOut currently sets stream.next_in to the start of the span and casts data.size() to uInt for avail_in. With 4 GiB or more, the cast truncates. zlib sees only the low 32 bits of the length, so it hits the end of its input early or stops partway. The final test, Z_STREAM_END with avail_in at zero, then compares against a truncated count, and a large entry that is in fact good fails the check. One alternative is a single cast with a clamp, but that still drops everything past the clamp. So I keep the span's unread part, and whenever avail_in reaches zero I top it up with the next piece of at most 1 GiB. This happens at the top of the existing loop, before output space is set. A piece that size sits well inside uInt.

Success must now also require that nothing is left unread. Otherwise a stream that reports Z_STREAM_END early, with bytes still in the span, would pass. The existing handling of Z_BUF_ERROR with progress still applies. After a refill that progress is normally there, so the loop keeps going rather than treating it as an error. Empty input gives no piece, as before. A test should write a deflated entry above 4 GiB, cheaply as stored blocks of zeros with holes in the file, and check that it is accepted whole with the right size and CRC.